The test helper WriteFieldInMemory builds its own 2007-03-05 date inline to hold the clock, so that binary writes, which end with a millisecond time stamp, match. Other tests need the same held date. Define it once in the shared test helpers so every test holds the clock to one date.

WriteFieldInMemory fills a duzplatform::LocalDateTime by hand, setting year 2007, month 3 and day 5, and passes it to ScopedFixedLocalDateTime. A comment beside it explains that a binary file ends with its time stamp to the millisecond, so the clock has to be held or two writes a moment apart would differ. Any other test that compares binary output would need to repeat those fields and that comment. That is probably why I am moving the date into the shared header next to Bytes and TempFolder, as an inline HeldDate() function, with the comment going there too.

I prefer a function that returns the date over a shared global, because each caller gets a fresh value and there is no question of initialisation order. The date and the scope guard stay the same, so the bytes this helper writes should not change. I still need to check that this file includes the header that defines HeldDate, and whether other tests repeat the same hand-built date and should call it instead. The tests that already compare two binary writes for equality cover the behaviour, so they should still pass as they are.